Every source file in the app layer defines its own logging category: the single-instance hand-over uses "velloro.instance", the MPRIS service uses "velloro.mpris", and open-with uses "velloro.openwith". Each is defined in its own .cpp and set to critical only. So enabling the warnings from this part of the program means naming several scattered categories. The app-level code should report its warnings through one shared category that can be switched on in one place.

In this file, SingleInstance defines a private lcInstance category with Q_LOGGING_CATEGORY, named "velloro.instance" and defaulting to QtCriticalMsg. It uses that category for two warnings. One fires when registerObject fails for the hand-over object. The other fires when the running copy's reply is not a ReplyMessage. Mpris.cpp and OpenWith.cpp follow the same pattern with their own categories. The cause of the fragmentation is simply that every file defines its own category.

The file already includes QLoggingCategory, which suggests declaring the category once more locally. Instead, I drop the local definition and use lcApp from a shared app/AppLog.h, and Mpris and OpenWith get the same treatment. The playlist side gets its own lcPlaylist, so "velloro.drop" goes away too. The warning texts and the claim() outcomes (First, HandedOver, Alone) stay the same. Only the category changes, so anyone filtering on "velloro.instance" has to switch to lcApp's name. Because AppLog.h defines lcApp, I still need to check that it is declared in the header and defined exactly once. Otherwise the link fails with duplicate definitions. A test can check that claim() still returns the same outcomes.